Tearing down a level removes many boxes from the collision manager. Each removal today shifts the axis arrays behind the box's end points and scans the whole box table for pairs in full overlap, so removing all of a level's boxes costs time quadratic in the box count. Removals should be cheap enough that many in a row, or a whole batch, cost about one pass over the lists. The pair records, overlap lists and handler calls must stay exactly what removing the boxes one at a time gives, including when handlers move, remove or re-enter boxes while this happens.

Today each AxisList keeps `_edges` (head guard, end points by value, tail guard) and `_at`, the place of every end point code in that array. The header comment says it plainly: inserting or removing a box shifts the array behind its end points, linear in the box count, like the insertion's walk and the removal's overlap scan. For one box that is fine. For a level's teardown it is quadratic in the shifting alone, and the per-box overlap scan over the whole table makes it worse.

My plan is to make removal lazy. A removed box leaves only the place table: its codes read -1 in `_at`, and a `_dropped` counter records that the array still holds dead entries. Whoever next needs the array in order calls `settle()`, which runs `compact()` once for any number of removals. That means `walk`, `insert` and every reader must settle first. I route `countCoords` through `edges()` and have `edges()` settle as well, so no caller sees dead entries. Since `edges()` is const but may compact, `_edges`, `_at` and `_dropped` become mutable and `renumber` becomes const. I considered keeping tombstones in the array and skipping them on every walk, but that spreads the check into every loop and never gives the memory back. Compacting on the next walk costs one linear pass, which the walk pays anyway.

Lazy removal collides with how insertion runs handlers. Today `insert`'s pass lambda flips the pair's stored bit for this axis on each pass during the walk, and a pass that begins or ends full overlap runs handlers. A handler that removes a box in the middle of the walk would leave dead entries under a walk that is still in progress. So only passes that cannot begin or end full overlap keep flipping the bit at once. The eventful ones are recorded as `Pass` entries and replayed after the interval is linked, in walk order. Each record keeps the box pointer, index and entry number. `allocateIndex` now stamps `_entry` on each box, so `replay` can drop passes whose box was taken out, even if its slot was reused meanwhile. Probably `compact` should also guard against running while a walk holds raw pointers into `_edges`. That needs a look once it is written.

For the batch itself, the teardown needs the pairs of removed boxes that overlap on an axis. `insertBoxes` already has that sweep inline: open sets split by mark, meeting at each min. I am lifting it into `AxisList::sweepPairs`, with a `marked` vector (entry >= 0 means marked) and a callback, so insertion and removal share it. While doing this I am also fixing a gap. With intervals turned inside out, an open box whose min is still ahead would meet the same box twice. Only the meeting at the later min should count, so I skip the earlier one when the other's min lies ahead and this box's max lies beyond it. `openAt` is sized from `_at.size() / 2 + 1`, because codes are `2 * owner` and `2 * owner + 1`.

Other parts need to follow. The remove path must set `_at` to -1 and bump `_dropped`. `check` should settle before comparing. `insertBoxes` should call `sweepPairs` and then filter on y. The batch code needs to hold references to its boxes so that handlers cannot free them mid-batch.

Tests should pin down several things. Removing boxes as a batch and one by one must give identical rows, overlap lists and handler sequences. `countCoords` and `check` must be correct right after removals, before any walk. A handler that removes a box during an insertion must cause that box's deferred passes to be dropped, including when its slot is immediately reused. Inside-out intervals must be met exactly once by the sweep.